The Recover Deleted Messages and Assign Number commands in the main window do nothing today. Users who pick a connected iPhone or a local database and ask to recover deleted messages get no scan and no report. Messages salvaged by an earlier scan never show in the conversation list. Recovered messages whose sender cannot be traced cannot be given a number. The commands should scan the chosen source with a progress dialog that can be cancelled. They should report how many messages and correspondents came back, show salvaged conversations whenever the source loads, and let the user attach a number to the highlighted salvaged messages.

Right now both `miRecoverDeleted` and `miAssignNumber` are empty bodies with a placeholder comment. The menu entries exist and can be clicked, but nothing happens. Source loading elsewhere probably calls `node->db->chats` and rebuilds the chat nodes directly, so the recycle store is never consulted. I want one helper, `loadSourceChats`, that reads the ordinary chats and then merges in recycled chats. It should only do that merge when the recycle store file already exists on disk. Reading the store creates it, and I don't want an untouched source to grow an empty recycle file just from being opened. The recycled loaders live on `IOS6MessageDb` and `IOS5MessageDb` separately, so I dispatch with `dynamic_cast` rather than widening the abstract interface. Other load paths should probably switch to this helper too; I need to check where chats are loaded now.

For the scan, the command first requires the current source to be an iOS device or local database node with a recycle store. Otherwise it warns with `IDS_CHOOSE_IPHONE_OR_DB_TO_RECOVER`. The work runs in a `RecoverDeletedThread` under a `ProgressForm`. If `runJob` returns false, the form has already reported the failure, or the scan was cancelled and kept nothing, so I just return. The modal dialog spins the event loop, and the user or a device disconnect could remove the source meanwhile. So I hold a `TreeNodeRef` and resolve it afterwards instead of trusting the raw pointer. The count message is shown either way, because the store was written even if the node is gone.

Reloading is the delicate part. The conversation nodes and the message panes point into `node->dataSet`. Removing children moves the current index, and the selection handler would then read from the set being torn down. So I block signals on `treeViewDS` for the whole swap. I clear the message view if it shows this set or anything under this source. Then I remove the children, reset the set, reload chats and messages, and only then unblock. After that, if the source itself is current, I show its messages directly. Otherwise I select the node so the normal handler runs against the fresh data. The reload can throw, since the store reads may fail, so both callers catch `std::exception` and show the error rather than letting it escape a slot.

Assign Number works on the current chat node only when its first chat's ROWID marks it as recovered. It collects the highlighted messages across the node's chats and passes them to `SetMsgNumDialog` together with all handles of the source and the recycle store. The dialog writes the store while it runs. If the source node vanished during `exec`, its data set and database would be freed under the dialog. So I copy the shared `MsgDataSet` and the `QSharedPointer` to the database into locals to keep them alive. On accept I resolve the ref again and reload, or quietly stop if the source is gone.

The new includes bring in the thread, dialog, both db classes, the recycle store, progress form and text ids. `ui_mainwindow.h` is needed for `ui->treeViewDS`.

Tests should build a phone-style database with rows deleted without secure delete. They should run the command on a local database and check the reported counts. A later load should show the salvaged conversations, and the source file should stay unchanged. A source never scanned should not gain a recycle file. Cancelling should keep nothing. The no-results message should appear when nothing is found. Assigning a number should move the messages to a handle after reload. Removing the source while a dialog is open should not crash.